Analysing a whole music track in the background uses too much memory at its peak. The decoded interleaved sound stays alive while a separate mono copy is built and analysed. Peak memory for long tracks should drop, and the analysis results should stay unchanged.

Today the background Analyse function decodes the file into a DecodedSound and hands the decoded sound to the optional callback. It then passes the interleaved samples, frame count, channels and rate to MusicAnalysis::Analyse. That function mixes the samples to mono inside the analysis while the decoded buffer is still alive. So the full interleaved track, the mono copy and the analysis tables all exist at the same moment. I want to split the mixdown out as MusicAnalysis::MixToMono and have Analyse take the mono vector by value. Then the thread can mix, note the rate, reset the sound pointer, and only after that move the mono samples into the analysis.

DecodedSound now keeps the mixer's buffer behind Samples() instead of a vector, so I read through Samples() here and add the vector include for the mono buffer. If the callback took the sound, the pointer may already be empty. I should check how the callback's parameter is declared to confirm that. The rate has to be copied before the reset. Tests should check that a stereo mixdown gives the same level and length as before, and that a cancelled analysis still returns null.